The "Select Process" window's three option buttons can only be picked with the mouse. Other windows let users reach controls by an Alt+letter shortcut. These options should get keyboard mnemonics too, so keyboard users can choose a billing mode quickly and consistently.

In BillsSelectHowToFrm, modes[1], modes[2] and modes[3] have plain captions with no ampersand, so none of them gets an access key. Other windows in the app already mark mnemonics with "&" in captions, for example "&Exit" and "Print Previe&w", so the same approach fits here. I want each option to start with a distinct letter: Print, View and Update. Those give P, V and U, and none collides within this form. I still need to check that modesFrame or any other control on this window doesn't already claim one of those letters. The captions' text otherwise stays unchanged.

I'm adding the same kind of mnemonics across the billing, receipts, configuration and history windows so the shortcuts feel uniform. In each window I need to avoid duplicate letters. PropertyHistoryFrm, for example, uses "&Print Copy Receipt" and then "Pri&nt Report". A test should check that each caption carries exactly one ampersand and that the letters stay unique among the window's sibling controls.